In the test suite, a message box that no test scripted passes by unnoticed. It either goes to whatever handler happens to be installed or pops up a real dialog that blocks the run. Every test should instead fail loudly, showing the box's text and caption, whenever code asks an unscripted question. Tests that deliberately want a real box must keep working.

Today ScriptedMessageBoxes installs its own handler on construction. Its destructor resets the handler to nullptr, which probably means Application falls back to a real MessageBox. So outside a scripted block, any question the code under test asks goes to a real window. Resetting to nullptr also clobbers whatever handler was there before. I want a process-wide default that records a gtest failure with the text and caption and returns IDCANCEL, so a stray question also cannot silently count as consent. A gtest Environment registered through AddGlobalTestEnvironment installs it once before all tests. That is simpler than putting it in each fixture.

Because a baseline handler now exists, the scripted object has to save the current handler in previous_ and restore it in its destructor, not null it. The same applies elsewhere. MessageBoxAnswerer in the focus tests needs real boxes, so it must clear the handler and restore the previous one. The menu test that set and cleared its own handler should switch to ScriptedMessageBoxes. Tests should pin down that nesting restores the refusing handler.